Only the whole-file encode can produce a disc stream today. Any other ffmpeg command that already brings the picture to the disc's size and rate has to repeat every encoder and multiplex setting, with no way to ask for the disc's second sound codec. The rule that keeps odd paths read as files is also private. These should be shared so every disc stream comes out the same.

Right now `EncodeArguments` does everything for the re-encode case. It adds `-map`, the video codec, size, rate and `yuv420p`, then the bit rates. It adds `-maxrate`, `-bufsize` and the GOP length outside Blu-ray, `-minrate` for VCD and `-scan_offset` for SVCD. Then come the audio codec, rate and two channels, and (probably) the muxer, packet size, mux rate and output. `AsFile` sits in the anonymous namespace. A caller building its own filter graph cannot reuse any of this. It also cannot reach `otherAudioCodec`.

I'll pull everything from the codec down to the output into `DiscStreamArguments`. Mapping, scaling, rate and pixel format stay with the caller, because only the caller knows how its picture is made. `otherAudio` falls back to `audioCodec` when the format's second codec is empty. I'll move `AsFile` out and declare both functions in the header. `EncodeArguments` should then call the new function, so it has to produce exactly the same arguments as before. Tests should pin that for every format and both NTSC and PAL. They should check the fallback when `otherAudio` is set but the format has no second codec. They should also check that the output is always last and prefixed `file:`, including for "-" and names with a colon.